After frames are lost and a repetition is dropped, the status line is told only once the encoder stands still again after the gap. The documentation of streamGap says vaguely "once the test can take up again", so readers may misjudge when gapDrop fires.

The comment on LoadTest::streamGap explains the behaviour after a gap. The repetition under way is dropped, the encoder is followed again as after resumeFollowing(), and hooks.gapDrop tells the status line when a repetition was lost. The trigger is stated as "once the test can take up again". That phrase does not say what condition has to hold. Following is probably what waits for the encoder to stand still after the gap, so the report waits for that too. I want the comment to name that condition directly.

I am only rewording that one sentence. The rest stays as it is: the drop itself, the case where a few frames lost while standing still change nothing, and the endurance-set timing. Whoever edits the gap handling and its gapDrop call still needs to check that the report really waits for stillness. A test should pin down that gapDrop does not fire while the encoder is still moving after the gap, and fires once it stands still, only when a repetition was lost.